When the service runs under a service manager or container that caps the size of files it may write, a write past that cap kills the process outright. The till's request goes unanswered and the service is gone. Such a write should instead fail the way a write on a full disk does. The operation should be answered with its error code, and the service should keep serving.

Today main ignores SIGPIPE so that a client closing early cannot end the process, but SIGXFSZ keeps its default action. When a file grows past RLIMIT_FSIZE, the kernel raises SIGXFSZ and the default action terminates the process. Ignoring it, as is already done for SIGPIPE, makes the write return an error (EFBIG) instead. The storage layer probably already turns a failed write into a refusal, as it does on a full disk. I still need to check that it treats EFBIG the same way as ENOSPC, and that a partial write near the limit does not leave the journal half-written. Catching the signal in a handler would gain nothing over ignoring it, since the failed write already reports the error.

To test this, the test harness's ServiceProcess needs a way to impose the limit on the child. I'll give it SetFileSizeLimit, which calls setrlimit in the child after fork and before execve, exiting with a distinct status if that fails. A value of 0 leaves the inherited limit. The test starts a service with a 400 KiB limit and sells up to 80 times, until three sales are refused. It asserts that every sale gets an HTTP answer, that refusals carry code 19 as on a full disk, that the limit is actually reached, and that Ping still answers 200 afterwards.